Every accepted connection is bound to its own strand, even when only one thread runs the io_context. With a single thread, every handler already runs on that thread, so the strand adds only an extra queue and overhead for each connection. Connections should get a strand only when several threads run the io_context; otherwise they should use the io_context's executor directly.

Today Listener::Accept hands the acceptor a fresh net::make_strand(FIo) for every connection. Each session's handlers then go through that strand whatever the thread count. The server knows how many threads it starts: the count is options.ioThreads, with zero meaning one. The listener never learns that number. I'll give the Listener constructor an ioThreads argument that defaults to 2, so existing callers keep the strand. From it I store a const bool saying whether each connection gets a strand, which is when more than one thread runs the io_context. Accept then passes either a new strand or FIo.get_executor() as a net::any_io_executor. Using any_io_executor lets one Socket type hold either executor, so SessionFactory's signature can stay as it is.

The listener's own FStrand for the acceptor and retry timer stays as before; only the per-connection executor changes. RemoteServer needs a shared thread-count helper, and that count has to reach HttpListener and TcpTransport, which probably forward it to Listener; those wrappers still need a look. Comments in session code that say "strand" should say "the connection's executor" instead. A test should check that with one thread the accepted socket's executor is the io_context's, and with two or more it is a strand.